The settings object picks its default printer from a printer-name field in the shared application state. That field is a value held in shared state, not the printer that is actually the default when settings are first read. The printer boxes should start with whatever printer is the default at that moment. Tests should be able to supply that printer directly, without setting shared state.

Today load() passes state_.DefaultPrinterName into readSettingsRow, so the fallback printer is whatever someone wrote into AppState beforehand. The test does exactly that by setting "HP" on the state. I want the default printer to be looked up only when the settings are actually read. So Settings takes a std::function<QString()> and stores it as defaultPrinter_. load() calls it once per load, and calls it only if it is set. An empty function yields an empty QString, which keeps existing callers that pass nothing working.

I put the callable before the parent pointer and give it a default. Any caller that passes a parent positionally has to be checked and updated. The cache test should now pass a lambda returning "HP". It should still show that the first read loads and that the fallback name reaches the values. Other readers of DefaultPrinterName probably need a look too, since the state field may now be unused.